The map tests check two behaviours only weakly, or not at all. When a map is re-created into the same owner, the test only hopes that a leak checker notices if the old map is not freed. That proves nothing when nodes come from a block allocator that keeps its batches. No test covers a successful lookup made during an enumeration. I want the tests to show that every node of the replaced map goes back to its allocator. I also want them to show that finding the current key, deleting it and carrying on still visits every remaining element in order.

Today the re-creation check in AddResetsAnExistingElementAndFindOrAddKeepsIt creates an 8-byte map, keeps a `first` pointer it never uses, re-creates into the same owner and checks only that the new map is empty. The comment says ASan would report a leak otherwise. Map nodes seem to come from a block allocator, though, so a map that is dropped without giving its nodes back leaves them inside an allocator batch, and that may well not show up as a leak. The 8-byte size also makes any count useless, because allocators appear to be shared by slot size, and other maps in the test program probably use that size too.

So I'll pull that part out after the first MapFree and use an element size no other map here uses (1000), so the map's allocator is its own. I'll create it with a batch of 16 and add 20 keys. BlockAllocatorTotalItems on map->allocator should then read 32, which is two batches. After re-creating into the same owner, the count on the new map's allocator must be 0, because the first map's nodes all went back and its batches were released. This relies on map->allocator being reachable from the test and on the allocator header, so the include has to come in. Whether MapCreate really gives back every node when it replaces an owner's map still needs a look in the map code.

The second gap is enumeration. FailedFindLeavesTheCurrentElementDeletable covers a failed find, but a successful find could still move the map's internal cursor and end or skip the walk. The new test builds a map with a batch of 7 and 20 keys, and records the full enumeration order first. Then it rewinds and calls MapNext once. It finds that same key and expects the same element pointer back, deletes the current element, and walks the rest.

The test should require that the remaining keys equal the recorded order minus the first entry. That proves the find neither ended the enumeration nor disturbed which element counts as current for the delete. If the map code resets the cursor on a hit, it probably needs changing so a lookup leaves the enumeration state alone.